Payments taken at the till for an open order (cards, transfers, cheques, coupons, QR) are kept per hold code only. A sale and a return opened on the same slot therefore share one set of kept tenders, and each mode's payment page shows the other mode's money. Moving or merging a table leaves its tenders behind on the old hold. Clearing an order that already holds money just drops that money, with no record of it being given back. Closing a table from a device ignores payments already taken at the till.

Kept tenders should belong to the order in its mode and should follow the order's lines when a table moves. A cashier who clears an order should have to say what happens to money already taken, and whatever is given back should be recorded for the shift. Remote devices should not delete or overpay orders that hold money.

Right now `tendersOf`, `keepTenders` and `takeOverTenders` take only a hold code. In the implementation, `keptFor` queries `TenderObjectBoxStruct_::hold_code` against that code and then filters for an exact match. The hold code is the whole identity of an open order's tenders. A return opened on slot 3 writes its tenders under the same key as a sale on slot 3, so the two orders mix their money. That is the root cause. The other gaps all come from tenders having no sense of which order they belong to beyond that string.

I will add a `docMode` argument to every function that reads or writes tenders. I don't want to add a new field to the tender entity, because that means a schema change and existing rows have no value for it. Instead, the mode goes into the stored key. A sale keeps the bare hold code, so tenders kept before this change stay valid as sales. A return is stored under "R:" plus the hold code. No hold code can start that way: a slot is a number, and a table order starts with "T-". Small helpers `keyOf`, `modeOf` and `holdCodeOf` will turn a code and mode into a key and back. The one place that must ignore mode is the check of whether an order may be deleted from outside the till. `holdsTenders` takes only the hold code and looks at both keys.

The open order's `payScreenData` is a single record. When the sale screen and the return screen share a slot, that record has to switch to the lines kept for whichever mode is showing. That is the job of `bindPaymentsToMode`. It needs `keptPayments` to rebuild a record from the store, skipping and logging any line that does not read. The screen state calls `bindPaymentsToMode` before `linkPayScreenData` in `open()` and in `selectHold`. The device-side `closeTable` calls it with mode 1 so it reads the table's own sale payments and never the cashier's working record of another order. It then refuses the close when the payments taken exceed the total.

Moving or merging a table needs `moveTenders`, which runs inside the caller's write transaction when one is active, plus `moveHeldPayments` to update the in-memory record once that write succeeds. Only sale tenders move, since tables are sales.

Clearing an order that holds money needs `giveBackTenders`. In one write transaction it removes every kept tender of that order and mode, writes a shift record per tender saying who gave it back and for which order, and empties the record's payment lines. It returns readable lines such as "200.00 by PromptPay given back", which the screen posts as cashier notices. `tenderTexts` produces the matching texts for the confirmation prompt. The restart path asks the cashier first, then keeps or gives back the money. That means this header needs `posholdprocessmodel.h` and `QStringList`. The callers of the old two- and three-argument functions elsewhere still need updating.

Tests should cover the following:
- A sale and a return on the same slot keep separate tenders, and binding to one mode shows only its own lines.
- Sale tenders kept before this change still read as sales.
- `holdsTenders` sees tenders of either mode.
- Moving tenders leaves nothing kept on the old hold.
- Giving back tenders empties the store for that order and mode, writes one shift record per tender, leaves the other mode untouched, and returns one text per tender in order.
- A failed write leaves the kept tenders as they were.